Tests across the suite build layouts by hand. Each one repeats the steps of making a piece, taking an id and pushing it, or leans on its own local helper. That makes setup noisy and inconsistent. Test setup should go through one shared way of adding pieces, levels, scenery and labels to a layout.

This keyboard test places its pieces through a `put(layout(), "24188", x, y)` helper. I think that helper comes from the shared GUI support, but I still need to check where it is defined. Other tests do the same work inline, with `makePlacedPiece`, `takeId` and `push_back`. Some build a `Level` field by field. The library-block test keeps its own `put` that takes a `selected` flag. So there is no single builder, and every fixture writes the same construction again. I want one builder header that returns a reference to the new piece. That is better than returning just an id like the old `put`. Callers can set `selected` or `z` on the piece directly, and `.id` still gives them the id for `join` or `findPiece`.

In this file both calls ignore the return value, so each call site only needs its name changed. The main thing to check is that the builder sets position exactly as `put` did. Otherwise `clickCanvasAt(190, 100)` would no longer land on the piece. It also has to take an id from the layout each time, because some tests look pieces up by id. Once every caller has moved, the old `put` in the support code probably has to go. That needs a look. The library-block test keeps its own local `put` wrapper, which is rebuilt on `addPiece`. The existing tests, such as the Ctrl+C selection one, already check that placement works and should pass unchanged.